The SPICE export only handles the seed model. Tubes fitted with Koren or Reefman models, triodes and screen-grid tubes alike, cannot be written out as a subcircuit. Users need these exported for ngspice and LTspice with their own constants, and with the plate current and, for screen-grid tubes, the screen current. That lets circuit simulations reproduce what the program computes for those models.

Today this header serves only the seed. PlateCurrentFormula builds the seed's plate-current expression from tubemath::TubeParams over named constants, and ConstantReference spells a constant's name for the dialect. Nothing describes a tubemath::TubeModel of another kind, so a subcircuit for one cannot be written. I want three declarations here. ModelSpiceConstants gives a model's constants under their usual names ("mu", "kg1", …) in the order tubemath::ConstantsOf returns them, so the same ConstantLines writer serves both paths. ModelPlateFormula and ModelScreenFormula follow tubemath::CurrentsAt step for step, so the simulator matches the program. The screen formula is empty for a triode. Both throw std::invalid_argument for the seed, which keeps its own path. I include model/tubemodels.h for TubeModel.

The corners must match CurrentsAt. With no screen voltage there is no current. For Va <= 0 the value is taken at Va = 0, and E1 <= 0 gives no current. Koren's pentode divides Vg by the screen voltage and uses 1 where there is none. LTspice has to get if() in place of ?: and no "()" on constants. The header writer also needs a model variant with pins P G2 G1 K and four ratings. Tests should pin the screen-grid pin order, the exact ngspice divisor text, the LTspice body free of '?' and "()", and that a triode has no Bscreen line and no Psmax rating.